When a scenario's station rows are read, a time of day that is out of range is accepted without comment. When a station is rejected for sitting too close to the one before it, the author gets only the bare error. Station records should get the same value checking and explanations that the line and train records are getting.

In record_station, a station entry is written and then watch.placed(p) is called. The hour, minute and second it was given are never checked, so a bad time of day is stored with no note against the fields that hold it. When the station's stretch starts before the zone of the station before it ends, the function records a ScenarioError naming where that zone ends and returns StationOutcome::abbandona. Nothing says why the two stations are too close or what could be changed. The line and train readers are getting calls into the shared value checks (check_range, check_mountain_overlap, explain_slowdown_too_long), and this reader should do the same.

After wrote_entry(e) I will call check_station_time with ore, minuti and secondi, each paired with its watched value: indices 13, 14 and 15. Passing those values lets the findings point at the exact fields. The check only reports, so it must not change what is stored or whether the station is kept. In the rejection branch, explain_stations_too_close(m, e, p) goes just before the return, so the existing error stays and the explanation is added to it. It has to run before ++e, because e must still index the station being rejected. A test should check that a station with minutes out of range is still placed but gets a finding on field 14. A second test should check that two overlapping stations give both the original error and the added explanation.